Several sampling kernels each carry their own copy of the same loop: draw uniforms a block at a time into a buffer, stop on the first failure status, transform the block, and return the last status. The copies are easy to let drift apart. Each kernel should state only its per-block transform, with unchanged results and status handling.

Today the float geometric kernel walks n in steps of kBlock. Each step takes m as std::min(n - done, kBlock) and calls draw_uniform for m floats on [0, 1) into v. It returns at once on is_failure, then applies env.ln and count_from(v[i] * f) into r[done + i]. At the end it returns the last status, which may be a non-failure warning. The Poisson inversion branch and log_of_products repeat the same loop. log_of_products draws m * group values per step of per_block, so a shared helper needs a per-item draw count as well as the block length and bounds. I am moving this loop into a template in distributions/uniform_blocks.h. It takes the stream, n, block size, draws per item, bounds, the buffer and a callback given (done, m). The geometric kernel then passes kBlock, 1, 0.0f, 1.0f, v and a lambda, and the algorithm include goes away.

The helper must keep the same behaviour: return early on failure, pass the last non-failure status through, and return kStatusOk when n is zero. It also has to handle a short final block. A test should fix those cases for n equal to 0, to exactly kBlock, and to kBlock plus one. It should also check that the geometric counts stay bit-identical to the current output for a fixed seed.